The message/dialog interface can show boxes and file and folder pickers, but it cannot ask the user to type a single line of text. Callers that need a name or a value from the user have no way to get one. A one-line input box is wanted that reports whether the user cancelled, can be answered in tests, and fails quietly when there is no GUI.

Right now the Qt implementation, QtMessageUi, wraps QMessageBox and the QFileDialog pickers. Its directory() returns getExistingDirectory against QApplication::activeWindow(). There is nothing that prompts for text. I'm adding inputText(title, prompt, text) to the abstract interface as a pure virtual. Because of that, every implementation has to provide it. The stderr default returns false. The test double records each prompt and takes the next entry from textAnswers, and an empty list counts as a cancel. The Qt version uses QInputDialog::getText in Normal echo mode, pre-filled with the current text.

I'm using an in/out QString plus a bool, not a returned string. A returned string can't tell a cancel apart from an empty answer the user deliberately entered. On cancel the caller's text has to stay exactly as it was, so I only assign when ok is true. A test should check three things: a cancel leaves the text unchanged, an answer replaces it, and the prompts are recorded in order.